The students' window reads its data through functions that report failure via an optional out-parameter for status. This makes it easy to drop the status by accident, and the tests call the same functions with no status at all. The window also keeps its own private copy of the "could not …" warning, which other windows probably duplicate. The wanted outcome is that every read and write the window makes returns its value and its status together. Each failure should be shown the same way across the shell, and the window's behaviour should stay as it is.

Today each handler in ALUNOS, such as NUMERO, OPCAO, Limpa, carregaPorNumero, Busca, preencheHistorico, preencheFinanceiro, leNumeros, CadastraOuApaga and recarregaOpcoes, declares a local platform::DataStatus. It passes the address of that status into a reader like proximoNumeroDeAluno, listaDeOpcoes, ListaAlunos, AlunoPorNumero or enrolment::matriculasEmNomeDe, and then checks status.ok(). Writes such as excluiOpcao and incluiOpcao return a DataStatus that gets assigned into the same local. The value and the status are separate objects, linked only by convention. In CadastraOuApaga one variable is reused for a read and then two different writes. Any failure goes to the private ALUNOS::avisaFalha, which builds "Não foi possível %1. %2" from platform::failureMessage.

The record functions are changing to return platform::ReadResult<T> for reads and platform::WriteResult for writes, so the out-parameter no longer exists. The window has to follow. Each call becomes a const result object whose ok() I test. Its status() goes to the warning, and I dereference it to get the value. For AlunoPorNumero and AlunoPorNome the result wraps a std::optional<Aluno>, which gives a double dereference: *aluno checks whether a student was found and **aluno is the student. It reads oddly but keeps the "failed" case separate from the "not found" case, as before. For writes I give each outcome its own name, exclusao and inclusao, instead of reusing one variable. The duplicate check in incluiOpcao becomes inclusao.status().error != platform::DataError::Duplicate. That keeps the rule that another computer adding the same option at the same moment is not an error.

I move the warning out of the class. An avisaFalha in shell/common/data_messages.h can serve every window, so ALUNOS::avisaFalha goes away and a using shell::avisaFalha keeps the call sites unchanged. Its message text should stay the same. I need to confirm that the shared version formats exactly as the old one did, and I need to remove the declaration from the class header.

Control flow must stay as it is. OPCAO, Limpa, recarregaOpcoes and the two grid fillers warn and then carry on, so they still use the value after a failed read. With the old out-parameter they got whatever the function returned, probably an empty list. Dereferencing a failed ReadResult must therefore yield a usable empty value, not undefined behaviour. The same holds in NUMERO and leNumeros, which copy *numero or *lidos into m_numeroProposto and the out-parameter before checking ok(), as the old code did. The comment in Busca about each step running on its own still holds. The failed-read paths need a look in ReadResult to confirm this.

Other callers move with this: the enrolment and accounts windows, the record files for Aluno and Opcao, whose header now declares tabelaAluno and tabelaOpcao ahead of esquemaAlunos and esquemaOpcoes, and the Aluno tests, which now dereference results such as *registrations::proximoNumeroDeAluno(). Everything else that still calls these readers with a status pointer has to be found and updated too.

Tests should pin down that a successful read yields the same values as before, such as the next number "0001" on an empty file and the count 0. They should check that a failed read reports not ok with a status carrying the error, while its dereferenced value is still the default. They should also confirm that a duplicate insert reports DataError::Duplicate, so the window can keep ignoring it.